Tests that need a window holding no unsaved change clear only the document's modified flag by hand. That does not describe how a save actually leaves a document, with its file binding and Save state. Tests should set up that state the way a real save leaves it. Tests that depend on a puzzle being out of date should reach that state the way a real operation does, not by reaching into document internals.

Today these word-list window tests call d.clearModified() inside showEdited to pretend the window is saved. That bypasses how the document really gets there. The document now has savedAs, which binds it to a file, marks it saved and leaves it unmodified. So I want the shared test support to offer a helper that reaches the same state through that path. I'll call it holdNoChange. It keeps the document bound to its current saveTo and puts the saved flag back to what it was, so a test that never saved keeps Save behaving as before.

Doing it through a helper beats repeating savedAs plus a restore of saved at every call site, and it keeps tests working if clearModified narrows or goes away. The two calls in this file become holdNoChange(d). The same swap goes across the other window tests. markPuzzleOutOfDate gives way to makeOutOfDate, which uses followCase. The tests should still check that importing into an unmodified window works and that an empty file leaves the document and title untouched.